When a file is opened in the waveform editor and its peak pyramid has not been built yet, the editor shows an empty canvas and an empty overview strip until the builder finishes. On long recordings this can take a while, and the user sees nothing of the audio in that time. The editor should show a rough first look at the whole file while it is still being read, and sharpen it as more is read. The rough view should give way to the real waveform once the pyramid is ready, and the window must not wait on the reading or hang when it closes.

At present, sync() asks the builder for the file and hands the canvas whatever overview exists. While that overview is null, drawLane returns early and nothing is drawn. Silences are already searched for on their own single-thread pool, silencePool_, and the destructor clears and drains that pool. I want a second source of peaks that is quick and coarse. The canvas and the overview strip will draw a sketch when there is no pyramid, so the editor only has to produce sketches and hand them to the canvas.

I'll add sketchWhileReading(path, reading), called from sync(). It reads only when a path is shown, there is no overview yet, and the builder reports no failure for that path. The reading runs on its own one-thread pool, sketchPool_, so it never blocks the silence work or the UI. Each start gets a shared atomic cancel flag. Starting again for a new path, or stopping, sets the old flag and clears the sketch on the canvas. Calling again for the same path does nothing, so repeated sync() calls don't restart the read. Partial sketches come back through a queued invokeMethod. That callback checks both the cancel flag and that the path still matches sketchPath_, so a late result from a file the user already left is dropped. Read errors are swallowed, because the builder's failure message already tells the user.

The destructor must cancel and then waitForDone() on the sketch pool before the widget goes away. Otherwise a queued lambda or the worker could touch this after it is gone. A test should check that a read reports several partial looks. The first look should cover places spread evenly over the file, and the final peaks should agree with an FFmpeg decode within a small tolerance. Between places that have been read, the nearest one should stand in.